When a document's lines exactly fill the last printed page, printing produces an extra blank sheet at the end. Preview also reports one more page than really holds content. The page break fires the moment a page's line count reaches the page length, even when nothing comes after it. I want a new printed page to begin only when something is actually placed on it: text, a link, an escape character, a picture, or an empty line. That way, documents that end on a page boundary print and preview with the correct page count and no trailing empty sheet.

Today `break_or_move` checks `a_.print_page != 0 && lines_on_page_ >= lines_per_page_` and, when that holds, calls `end_printed_page()` at once. It is reached from `line_end` after `current_line_` and `lines_on_page_` are bumped, and again when pictures reserve extra lines at a display line. So the line that fills the page closes it right away. If the document stops there, the next page has already been opened with nothing on it. That is the blank sheet, and Preview counts it as a further page.

The cause is that closing a full page and opening the next are tied to the line count, not to content. My fix is to make the break lazy. When the page fills, `break_or_move` only records that a break is owed, in a new `break_pending_` member. A small `settle_page_break()` then clears that flag and calls `end_printed_page()` only when something is about to be placed. Another route would be to detect end-of-document and strip or suppress the last empty page afterwards. But that would need knowledge of what `end_printed_page` has already emitted to the device, and Preview would still have counted the page. Deferring is simpler and keeps the count honest.

Then I have to find every place that puts something on the device. In `text_run` and `link` the device branch settles first, before drawing. So does `literal_escape` before `draw_or_advance`, and `draw_now` when `dc_` is set. In `line_end`, settling comes before incrementing, so an empty line that follows a full page opens the next one and counts as its first line. In the reserved-lines path, settling comes before adding `reserved`. Otherwise the reservation would land on the finished page and `break_or_move` would only set the flag again.

`due_graphics` is subtler. It may run while a break is pending, and only objects whose `line` equals `current_line_` are actually placed here. So with `dc_` set and a break pending, I settle only if such an object exists. That way graphics attached to later lines do not force a page open.

The layout walk and the writer/export paths reach `end_printed_page` through these calls only from `line_end`, which settles without checking `dc_`. I leave them alone and guard with `dc_` where the existing branches already do. The flag starts false, and nothing else that touches paging should see it stale. Whether the final page-closing logic at the end of the walk still closes correctly when a break is pending needs a look. If it unconditionally ends the current page, it will now end the full page exactly once, which is what I want. I also need to check the code that computes the page total for Preview, which probably lives elsewhere. The hoped-for result is that it now stops at the last page with content.

Tests should cover these cases:
- A document whose lines exactly fill N printed pages yields N pages, not N+1.
- One more text line yields N+1.
- A trailing empty line after a full page also yields N+1.
- A picture anchored on the first line after the boundary starts a new page.
- A picture reserving lines right at the boundary pushes onto the new page rather than overrunning the old one.